When a box is edited, text that comes from outside the editor can break things or stall them. Today the box's text, the text an object sends with "insertboxtext" and the clipboard's bytes are read as if they were always valid UTF-8, and the toolkit reads past the end of anything that is not. Invalid bytes should arrive as readable characters, CR LF pairs should become single line breaks, and the box should get valid UTF-8 back on commit. A very long run of characters with no white space also takes far too long to lay out with word wrap, and should stay usable.

Right now every path from outside into the editor goes through the toolkit's UTF-8 reading. That includes the clipboard paste, "insertboxtext" and the box's own text when an edit begins. The fuzz target does the same with juce::String::fromUTF8 on raw bytes. The toolkit takes valid UTF-8 for granted, so a stray continuation byte, a sequence cut short, or a lead byte like 0xFF makes it read beyond the data. I want one conversion that everything from outside uses. It keeps valid UTF-8 as it is and otherwise reads the bytes one by one as Latin-1. That gives a defined, lossless-looking result and never a read out of bounds. TextfieldTextEditor gets a static textFromOutside, for a buffer with a size and for a C string, plus a pasteBytes that wraps pasteText. The conversion itself goes in a shared helper, outside_text, so other callers can reach it too.

Line breaks are a second problem. The toolkit already collapses CR LF, but it does it one pair at a time and copies the rest of the text each time, which is slow for a paste of many short lines. I'll do it in a single pass in the input filter. Only the CR LF pair collapses: a lone CR or a lone LF stays as it is.

The third problem is wrapping. When a word is longer than a line, the toolkit lays the rest of it out again for every line it fills, so a pasted run of 100,000 characters takes minutes. Breaking the run up would change the text. Instead, the filter checks new input that is longer than kLongRun. If it holds a run of more than kLongRun characters without white space, word wrap goes off for the rest of the edit. A later setWordWrap call from the field's text settings must not turn it back on, so longRun stays latched.

The tests should cover each kind of invalid bytes and the line breaks, through both insertboxtext and pasteBytes. They should check that the field's committed text is the valid UTF-8 form and that the last event is "menu". For wrapping, many short words must still wrap, a run of kLongRun+1 must not, notify_textsettings must not bring wrap back, and a fresh edit of the same box must start unwrapped because its text still holds the run. The fuzzer should feed raw bytes and also cover insertboxtext, and it should type fewer keys into the 100,000-byte case.